Several sources in the HTTP client and tracker-refresh code, along with their tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded to far-off columns. A few include blocks are in the wrong order. One long enum sits on two crammed lines. Anyone who runs the formatter now gets a pile of unrelated churn mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header declaring THttpCli has drifted from what the formatter produces. THttpClientState packs its eleven enumerators onto two lines. The formatter wants one enumerator per line for this enum, so I expand it and keep the same order. The comment above the enum says ReadingHeader and ReadingBody form a range, so the order must not move. Putting each name on its own line changes no values and makes that ordering easier to see.

The TNotify event list overruns the column limit, so OnLocationChange has to wrap onto the following line. The names in the list and its order stay the same. The member block has trailing comments on hostname_, targetHost_, path_, curHost_, relocationError_, closeForRelocation_ and ignoreClose_. They were hand-aligned to a shared far column that spans unrelated declarations. The formatter aligns trailing comments only across consecutive commented lines. The first four form one group and take a tighter column. relocationError_ stands alone and gets normal spacing. closeForRelocation_ and ignoreClose_ align with each other. None of this touches a type, initializer or declaration.

The same pass covers the sibling files, because leaving them behind would just move the churn elsewhere. THttpListDownloader::AbortLater has an over-long if whose body moves to its own line. The test sources need long calls, QCOMPARE and EXPECT_EQ lines wrapped, sockaddr_in addr{} tightened, and stray blank lines dropped. Their includes also need sorting. In one file the system headers in angle brackets, such as poll.h, spawn.h and sys/wait.h, move ahead of the standard-library group. In the Qt test, sys/stat.h moves to the top. I accept the formatter's include grouping as it is rather than hand-tuning it, because a hand edit would be undone on the next run.

No new test is needed, since behaviour must not change. The checks are that the whole tree still builds and the existing suites still pass. That includes the HTTP refresh tests, the main-form test and the script-server tests. Running the formatter again over these files should then produce no further changes.